The check for visible ASCII, which also allows tabs, is written several times over: in the export file-name header handling, in the image fetcher, and in local-files range handling. Small trim and lowercase helpers are duplicated the same way. The copies should behave identically and live in a single shared place, so they cannot drift apart.

In this file, file_name_from_header runs its own std::all_of lambda. It accepts bytes from 0x20 through 0x7E, and tab, and passes the value to decode_file_name only if every byte qualifies. Otherwise it returns an empty string. The fetcher has an identical is_visible_ascii_or_tab. local_files has is_visible_ascii, written as u < 0x7F, which is the same range. I am moving the predicate into the shared common/ascii_text.h as morvenna::is_visible_ascii and calling it here. I am not keeping a local copy or reaching into local_files' version, because export code should not depend on the range parser. local_files keeps its public name through a using-declaration, so its callers still compile.

The behaviour must not change. Spaces and tabs pass, DEL (0x7F), other control bytes and any high byte reject, and an empty value still passes. A test should pin down those bytes and the null-header case.